Loading a BMP from a path currently copies the whole file into a string through a private stream reader before parsing. That duplicates the project's own file-reading facility, holds a second full copy of the image in memory, and reports failures with hand-made codes such as "file_not_found" instead of the operating system's actual error. BMP loading from a path should go through the project's standard file access, report open and read failures as real system errors, and still leave the bitmap empty when loading fails.

Today `SBitmap::LoadBmp` calls a local `ReadWholeFile`. It opens an `std::ifstream`, seeks to the end to get the size, and refuses anything above 2^31 bytes with "too_large_data". It then copies the contents into a `std::string` and maps failures to fixed codes: "file_not_found", "read_write" and "memory_alloc". The parser `LoadBmpBytes` already works on a plain `[first, last)` char range, so the string is only a temporary buffer. I would rather not maintain a second reader with its own error vocabulary. The stream also hides the real cause: an unreadable or missing file both come back as "file_not_found".

I'll use the mapper from slib/file.h. `ReadOpen(path)` opens the file, and I'll hand `begin()`/`end()` straight to `LoadBmpBytes`, then call `Finish()`. If opening fails, I keep the existing behaviour of calling `Release()` before returning the error, so the bitmap is empty. If both parsing and `Finish()` report errors, the parse error is more useful and wins; a close failure is returned only when parsing succeeded. The old explicit 2^31 cap goes away with the helper. I still need to check how the mapper treats very large or empty files. An empty file gives an empty range, which the header checks in `LoadBmpBytes` should probably reject.

The round-trip test currently expects `SError::Of("file_not_found")` after the file is removed. It has to change to expect a system error via `IsSystem()`, while still checking that the bitmap is empty afterwards. With `<fstream>` and `<iterator>` no longer used, those includes can go.